Contour level generation gives wrong results when the step is fractional. A level can drift past the maximum, the maximum itself can be dropped, or the level at zero can come out as a tiny nonzero value instead of "0". Each level from the minimum to the maximum, stepping by the interval, should appear once with clean decimal text, so the levels users see match the ones they asked for.

AddEquidistantLevels takes a minimum, a maximum and a step, and fills a Texts list with one text per level using the given decimal separator. The existing tests cover repeated texts and tiny intervals, but nothing checks that a fractional step lands exactly on the values the user expects. If the generation adds the step to a running value, which is probably what happens now, the error builds up. With 0.15 from 41.25, the last value can end up just above 42.15 and be rejected, or just below it and print with noise. Going from -1.2 upward by 0.3 can miss 0 entirely. I would rather compute each level as min plus i times step and compare against the maximum with a small tolerance tied to the step, so the error never accumulates.

Each level also needs short text. The number formatter is gaining a shortest form that reads back to the same value, and using it here should turn a level that lands near 0.3 into "0,3". The test should pin several cases: a maximum on the grid, which must be included; a maximum just off the grid (42.14), which must stop at 42; a run crossing zero, which must give "0" rather than "-0" or an exponent; small steps at large magnitude (530.85 by 0.05); and a run from 99.7 that crosses 100. The expected lists follow the order in which the list already keeps its texts, which appears to be text order. A SCOPED_TRACE on the minimum should make a failing case easy to find.